The plain-text reader (.md, .csv, .txt) takes no size limit. It reads and decodes a file of any size in full, and a caller cannot tell an empty or unreadable file from one that is simply too big. It should accept a maximum text size like the Office readers. It should refuse files over that size without reading all of them, and tell the caller when it refused for size.

Right now extract_text_file reads the whole file with read_file, decodes it with decode_text_bytes, and normalizes CR and CRLF to LF. Any exception becomes an empty string. Nothing bounds memory, so a huge .txt gets loaded and then copied during decoding and the two replace_all passes. The docx and pptx readers now take max_text_bytes and a bool* too_large and go through detail::refusing_reader. That helper probably handles the catch-all and reports the over flag to the caller, so the text reader should use the same signature and wrapper rather than its own try/catch.

Decoding never shrinks the text, so I can check std::filesystem::file_size before reading. If the file is already over the limit I set over and return without reading it. If the size query fails, I fall through and read anyway. After decoding I drop the raw bytes early, then compare the normalized text size with the limit, because CRLF folding shrinks it. Tests should cover a file just over the limit, which must be refused with too_large set. They should also cover a file exactly at the limit and a CRLF file whose normalized text fits. Every caller of extract_text_file needs updating to the new signature.